Starting and closing the main OCR window should leave the saved window position and size exactly as they were. Under a real window manager the saved Left/Top (and possibly the size) seem to shift a little on each run, so the window creeps across the screen over repeated restarts. The existing restore test also compares the frame right after the window is exposed, which is too early under a window manager, so it does not reliably show this. I want repeated start/close cycles to leave the settings file unchanged, and the restore check to hold on a managed desktop.

The restore test currently shows a second TFormOCR, waits for qWaitForWindowExposed, and then compares frameGeometry() with the stored Frame straight away. On an offscreen or unmanaged platform the frame equals the geometry, so this passes. Under a window manager, Qt probably learns the decoration extents from a window property only after the window is mapped. For a short time frameGeometry() still reports the bare client rectangle and then changes. That makes the immediate comparison racy. It also hints at the real bug: if the form stores or restores its frame while Qt still treats frame and client as the same, the position moves by the decoration size on every cycle.

In the test I wait for the frame with QTest::qWaitFor, using the 2000 ms limit, instead of asserting once. I also print the x and y we ended up with, so a failure shows how far off the frame is. Polling is better than a fixed sleep: it finishes as soon as the frame settles and does not hide a real mismatch.

The new test pins down the drift. It writes an ini with Left=300, Top=200, Width=560, Height=300 and runs ten show/close cycles. Each cycle waits up to 300 ms for frameGeometry() to differ from geometry(). I ignore the result of that wait on purpose, because without a window manager the two never differ. After the first cycle the file content must match the previous cycle byte for byte. I skip cycle 0 because the first close may legitimately add the other settings keys. At the end, reading through TConfigIni must give back exactly 300, 200, 560 and 300. Comparing whole files catches any stored value that creeps, not just the four I check by name.

The production side still needs a look. How TFormOCR reads Left/Top at startup and writes them at close has to agree on frame versus client coordinates, and has to hold even when the frame extents arrive late or never. The new DpiScaled sizing in FormCreate also needs checking, so that a stored Width of 560 is not rescaled on the way back out.